When the server node gets a request it cannot serve, it sends nothing back. Examples are a read of a node that cannot be read (trees, out), a write to a read-only node, or a byte-array write to the port. A client that was told to expect a value waits forever. Also, when the output FIFO is full, replies to reads are thrown away, leaving only a "Can't ReturnParam…" log line. Every request should get exactly one answer. If it cannot be served, the answer should be a failed-request reply carrying the request's tags. A request whose answer cannot be queued yet should wait until there is room instead of being lost.

Today the server node's request handling ends without a reply in two separate ways. A GETVALUE on a node that has no readable value, such as trees or out, logs "DATATYPE_GETVALUE: Unknown node." and returns. A write to version, trees or out logs "Unknown node." and is dropped. A byte-array write to port is dropped without any log at all. Second, when the output FIFO is full, the reply writers give up and log "Can't ReturnParamValueInteger." or "Can't ReturnParamValueByteArray.". The request has already been consumed by then, so the reply is simply gone. On the wire, the client issued a request and never hears back, and nothing tells it to stop waiting.

The fix has two halves. First, every request the node takes must produce something on the output FIFO. When there is no real value to return, that is a record of kind DATATYPE_REQUEST_FAILED. It is flagged VALUE_FLAG_REPLY_ONLY so subscribers don't see it, and it echoes the request's sequenceTag, sessionTag and endpointId so the dispatcher can route it to the asker. Further along, the dispatcher turns that record into a binary error reply and says nothing on the text protocol. That is why the tags must come through unchanged. Existing logging stays as it is: the write test still expects exactly three messages, and the port case still adds none.

Second, the full-FIFO case. I could keep consuming the request and emit a failed answer instead of the value, but that fails for the same reason the value did: there is no room. I could retry inside the handler, but that blocks the node's loop on the dispatcher. The cleaner option is to not take the request until its answer can be written. I'll split out a single-step serveOneRequest. It peeks at the next request and tries to write the answer. Only if that succeeds does it commit the read from the request FIFO. It returns false when it left the request in place. The loop stops for this pass on false and tries again later. This matches what the device loop is moving to.

Edge cases follow from this. Notices pushed through pushDeviceMessage are still allowed to be lost when the FIFO is full: they are unsolicited, and the "PushDeviceMessage: output FIFO full" log stays. Only requests wait. A request must never be half-answered and then re-served. That means writing the answer and committing the read have to happen as a pair, with the answer first. Failed answers for several bad requests must come out in request order, one each.

For tests, I'll add a fixture helper that drains the answers and checks each one. It checks the count against the expected ids, the kind DATATYPE_REQUEST_FAILED, the flags VALUE_FLAG_REPLY_ONLY, the fixture header's tags (sequence 17, session 5) and the matching endpointId. Then I use it in the unreadable-read test and the rejected-writes test. The rejected-writes test is renamed, because "dropped" no longer describes the behaviour.

The full-FIFO test gets rewritten. It fills the FIFO with kFifoBlocks notices and confirms the overflow notice is logged as dropped. Then it commits a GETVALUE for revision straight into the request FIFO, which needs a requestFifo accessor on the impl. It then asserts that serveOneRequest returns false and the request FIFO still holds one record. Draining the answers yields exactly kFifoBlocks records, which frees the space. After that, serveOneRequest returns true and the single answer is for revision with the integer 17045.